In the macro editor, recording keystrokes traps the keyboard. While the record box is checked, Tab, Shift+Tab and the window's Alt mnemonics are recorded as keys. They should move the focus or press the buttons instead. Leaving the input box from the keyboard should also end recording, as a click elsewhere already does.

Right-clicking a different macro in the list selects it, which loads it and asks about unsaved edits before the menu even appears. The menu should act on the macro currently shown.

The chooser's and text dialog's minimum heights should count the whole window, frame and title bar included.

Today, while chkRecording is checked, eventFilter accepts every ShortcutOverride aimed at txtInput. Alt combinations therefore never reach the window's mnemonics. Every KeyPress in txtInput goes to txtInput_KeyDown and is swallowed, Tab and Alt keys included, so the keyboard cannot leave the box. An existing case unchecks the box when another widget is the one watched. A mnemonic, though, clicks its button without moving the focus, so recording survives it.

For the keys themselves, I let ShortcutOverride through whenever Alt is held, so Alt combinations act as mnemonics again. On KeyPress, a Tab or Backtab without Ctrl or Alt breaks out of the filter, so the default handling moves the focus. Any other key with Alt held is consumed but not passed to txtInput_KeyDown, because the handset has no use for Alt. Ctrl+Tab is still recorded. Ctrl+Alt combinations now fall on the Alt side on both paths. AltGr layouts that report Ctrl+Alt may behave differently and deserve a look.

Ending the recording is better tied to the focus leaving txtInput than to individual keys. A FocusOut on txtInput with TabFocusReason or BacktabFocusReason unchecks chkRecording. ShortcutFocusReason also unchecks it, unless the new focus widget is chkRecording. That box's own mnemonic toggles it, and unchecking first would let the toggle check it again. I rely on QApplication::focusWidget already naming the new widget during FocusOut, and that needs confirming.

Mnemonics on buttons still don't move the focus. So on a QEvent::Shortcut to a filtered widget other than txtInput, while recording, I give that widget focus with ShortcutFocusReason. This goes through the same FocusOut path instead of a second unchecking rule. I still need to check that every mnemonic-bearing button has the filter installed.

For the macro list, I swallow right-button MouseButtonPress and MouseButtonDblClick on lstMacroList's viewport, so the selection never changes under the cursor. On release, under a QSignalBlocker on lstMacroList, I select ShownMacroIndex so the menu acts on the macro shown. The blocker keeps the selection handler from loading anything. I should check how selectRow treats an index past the list's end. For the same reason, cmdSaveMacro_Click should save over ShownMacroIndex instead of the current selection, which a Ctrl+click may have cleared, and reselect that row afterwards.

RaisedToMinimumHeight compares the client height() with the twips minimum. The dialogs' layout rules are written in whole-window sizes, as the window manager draws them. I add OuterSizeTwips, which converts frameGeometry() to twips. The check then compares the outer height, and the resize subtracts the frame from the target so the outer height lands on the minimum. Before the window is framed, the frame is zero and nothing changes. Both resizeEvents, in the chooser and the text dialog, should lay out from the same outer size, and the header needs the declaration.

Tests should pin down several things. Tab and Shift+Tab leave txtInput without recording and uncheck the box. Ctrl+Tab is still recorded. An Alt mnemonic on a button both clicks it and ends recording. The record box's own mnemonic toggles it exactly once. A right-click on another list row leaves the selection on the shown macro with no load prompt. A dialog dragged too short comes back to an outer height equal to the minimum.